The window benchmarks keep copies of the same helpers in every file. The show fillers, the elapsed-seconds timer, the paint-event counter, the resident-memory reader and an identical main() that picks the offscreen Qt platform and drives Google Benchmark are each pasted in by hand. The copies can drift apart, and every new benchmark pastes them again. I want each benchmark file to hold only its own benchmarks, drawing these pieces from one shared place. What each benchmark measures, including the track window's one-off added-memory measurement, must not change.

Today the track benchmark carries its own FillShow, ResidentBytes, Seconds and TPaintCounter, and a main() that does several things in order. It reads LUMORA_BENCH_QPA and sets QT_QPA_PLATFORM, falling back to "offscreen". It builds the QApplication and initialises benchmark. It calls MeasureAddedMemory once before RunSpecifiedBenchmarks, then shuts down. The effects/macros, patch, Quorvel and subs benchmarks repeat the same main(), without the memory step. Each also repeats Seconds and sometimes TPaintCounter, plus, apart from the patch file, its own show filler. The subs file's Seconds takes a Clock::time_point, which is the same type as steady_clock::time_point, so one shared Seconds fits every file.

I'll move the fillers into a shared show-builders header and the timing, paint-counting, memory and startup code into a window-bench header, both under the bench namespace. The benchmark files will bring the names in with using-declarations, the same way they already do for TQuietUi. That keeps the benchmark bodies untouched. The track file's filler moves under the clearer name FillTrackingCues, and its call in TTrackBench changes to match. The shared filler must keep the same shape:
- cue 1 is a Preset with every channel hard;
- every later cue is a Track cue;
- every tenth cue has hard levels on channels divisible by 5, so none on channel 1;
- the list ends with count = kMaxCues, current = 1, then Retrack.

Otherwise the timings stop being comparable with earlier runs.

main() becomes a single call to a shared runner that takes argc and argv. The track benchmark also passes MeasureAddedMemory, so the runner needs an optional hook that runs after the QApplication exists and benchmark is initialised, but before the benchmarks run. The memory figure relies on that order, because Qt has to be up for the warm-up window. The other files call the runner without a hook. Making the hook a plain function pointer or std::function with a null default keeps those call sites short.

The now-unused includes for fstream, unistd and cstdlib in each file probably need a look once the helpers leave. The shared headers need to pull in what they use, such as QApplication and the benchmark header. The Quorvel and subs files also reorder their ReportEngine include. Nothing here changes results, so the check is that every benchmark binary still builds and runs offscreen, and still honours LUMORA_BENCH_QPA. The track run should still print its added-memory line exactly once before the benchmarks.